Compile errors report only a file name and a line number, which leaves the user to hunt for the offending spot on a long line. Errors should show the source line with a caret under the token at fault. That covers lexer failures and the table-limit errors the compiler reports at the current token.

Today Lexer::fail builds a CompileError from the file name, the line and the message, then throws it. The lexer keeps m_tokenLine and m_pos, but nothing records where the current token begins. Without that start offset there is nothing to put a caret under. Compiler::run has the same gap for TableLimit: it builds the error at tokenLine() and has no column. I'll add m_tokenStart and set it in next() right after skipping space and comments. I'll also reset it in restart() and reset(), so an include switch never leaves an offset pointing into another buffer. A public tokenStart() accessor lets the compiler place the caret for a TableLimit error too.

fail() is given a line number, which may not be the token's line. So I'll place the caret at the token start only when the line matches m_tokenLine. When it matches m_line, for example an unterminated construct, the caret goes at the reading position. Otherwise no caret at all, rather than a wrong one. The header comment should say this.

Tests should pin down:
- the caret column for an error mid-line
- the caret for an error past the token, on a later line
- an error at an include string after returning from the included file